When there is no user-dirs.dirs, or when the file exists but has no XDG_DESKTOP_DIR entry, the desktop folder comes back as the home directory, even if ~/Desktop exists. xdg-user-dir answers ~/Desktop in that case, so captures saved "to the desktop" should go to ~/Desktop whenever that folder exists. A desktop the file explicitly names keeps taking precedence. If the chosen folder is missing, or the desktop is set to home itself, home stays the answer.

Right now UserDirFromConfig starts with Home as its result and only overwrites it when it finds a matching XDG_<Name>_DIR line. UserDir returns home as soon as the file fails to open, and otherwise checks that the parsed directory is a real folder. So "the file names nothing" and "the file names home" both come back as home, and the caller can't tell them apart. That matters for the desktop, because xdg-user-dir falls back to $HOME/Desktop only when nothing is named. It does not do so when the entry is set to $HOME to turn the desktop off.

To keep that difference, I'm moving the parsing into NamedUserDir, which returns std::optional<QString> and is empty when no line matches. UserDirFromConfig stays as a thin wrapper that calls value_or(Home), so its callers and its existing tests keep their meaning. UserDir now calls NamedUserDir directly. When the file can't be opened, or when it holds no DESKTOP key, and the name is "DESKTOP", I fill in home + "/Desktop". The existing isDir check then decides between that path and home. I'm limiting the fallback to DESKTOP, because this is the only default I intend to copy from xdg-user-dir here.

A table test should cover six cases. With no file and ~/Desktop present, the answer is ~/Desktop; with no file and no ~/Desktop, it is home. A file without a desktop entry still gives ~/Desktop. A file naming Bureau picks Bureau even though Desktop also exists. A named folder that is missing gives home rather than ~/Desktop. An entry of $HOME/ gives home even when ~/Desktop exists.